The report tests spell out their expected JSON output as long raw-string literals. REPORT_MODE_ALL and REPORT_OTHER_MODE alone run to well over a hundred lines each. Most of that text is the same limit block, the same resellers array and the same usage figures repeated for every user. Reviewing a test means comparing walls of braces by eye, and a small change to the printed format means editing many nearly identical copies. The expected reports should be built from their meaningful parts so that the differences between users and between modes stand out. The byte-for-byte exactness of the checks must stay as it is.

Today the superuser reports are checked with EXPECT_EQ-style exactness against REPORT_MODE_ALL and REPORT_OTHER_MODE, each a literal JSON document. The reseller-scope test and the domains test use `has` on a literal fragment of the output instead. The printer's format shows clearly in those literals. Members come in name order, the indent is two spaces per level, and commas sit at line ends. Objects nest a fixed number of levels: user objects at depth 2, their limit and usage at 3, and domain objects at 4 with figures at 5. Each user repeats the same six figures, and cpu and io are objects with "all" and an optional "mysql".

The problem is repetition, not wrong expectations. In mode "all" every user's limit is the saved limit with "-" as the MySQL share, typed out four times. The resellers array is identical in both full reports. Carol's usage and restriction appear twice. What actually matters is hard to see: in the other mode, carol's limit keeps an integer 7 and has no io MySQL share. That detail is buried in text that otherwise matches.

I'll write small builders that reproduce the printer's layout. An indent helper returns 2*depth spaces. A member_line helper gives one `"name": value` line with a trailing comma unless it is the last. An object builder over ordered name/value pairs and an array builder over printed items use these. On top of those sit builders for the report's shapes. A Figures struct holds six printed strings plus optional MySQL shares, where an empty string means the share is left out. There are also user and domain records, a reseller entry and a superuser_report wrapper for the top level. Values are kept as the program prints them ("100.0", "7", a quoted "-"). I build strings rather than parsing the output and comparing JSON values, because parsing would lose exactly what the tests pin down: float formatting, member order, the integer 7 against 7.0, and the indentation.

There are edge cases to handle. An empty object or array has to print as `{}` or `[]`, so the builders special-case that, although none of the current expectations need it. A domain without a name omits the "name" member entirely, so the name is optional and an empty string skips it. The docroot, however, is still printed as `""`. A user's "restriction" appears only when restricted, and "restricted" flips to true. Carol's io share is missing in one mode, so an empty MySQL share must drop the member rather than print an empty value. Keeping the quoted "-" inside the figure string lets with_mysql treat it like any number.

The partial-match tests also need care. The reseller-scope check must still anchor on a leading newline and the trailing comma of the "resellers" member, so I build it with member_line at depth 0, not last. The domains check needs the consecutive "domain", "domains" and "id" lines at depth 2 to keep proving ordering and placement. The domain array is built at depth 3 so its closing bracket lines up. The figure sets shared by users (SAVED_LIMIT, the per-user usages and the read restriction) become named constants. That way each report lists only what differs.

The tests should pin down the same thing as before: the rendered strings must equal the old literals exactly. I'll check that by reading the builders against the printed layout carefully, since a mistake in depth or comma placement would make the tests fail rather than pass loosely. No production code changes.